Wherever a function returns a std::expected, any failure it gets from a call it makes has to be passed on with several lines of checking and unwrapping. Across the codebase this boilerplate buries the real logic. It invites mistakes too, like unwrapping by hand or copying the error instead of moving it. Failures should be passed on in one line per call, with unchanged behaviour.

In read_call, I build a json::TextReader over the text with kMaxCallDepth and call read_any. If that fails, the whole result is returned as is. Then finish is checked, and on failure its error is moved into std::unexpected. The same pattern of testing, then returning std::unexpected, then dereferencing repeats in many other files: volume facts, the process opener, audio decoding, the move journal, asset serving and loudness reading. The shared ZV_TRY macro from text/failure.hpp is coming in across all of them. So here I include that header and write read_any and finish as one line each.

ZV_TRY evaluates to the unwrapped value, so call becomes the bare json and the function returns it, which relies on implicit conversion into TextResult. I should check that it moves and does not copy. For finish, which yields void, the macro has to work as a plain statement too. Tests should confirm that parsing is unchanged: valid input returns the json, a malformed or too-deep input still reports read_any's error, and trailing garbage still reports finish's error.